The slot carrier handles the log folder mode, stored value and the two timing items in its own code, apart from the other modules. It also accepts a negative folder mode. These items should behave the same on every module, and negative modes should be refused.

Today `SlotCarrier::SetConfig` handles kind 4 by itself. For item 1 it refuses only values above 7, so -1 gets stored as the mode. A 0 becomes 1 when `targetCount` is 0. Kind 5 builds the "~01RPF"/"~01DT" commands directly, and `GetConfig` parses the replies with its own `DecimalField`. That duplicates logic the shared model code probably already has. Adding a `value < 0` check here would fix the symptom but keep two copies that can drift apart. So I will route the shared items through the common `SetSharedConfig`/`GetSharedConfig` path. The carrier then keeps only kind 6 and its own refusals, and `DecimalField` and its includes go.

Because the target count now lives on the common `MODEL`, the slot test can no longer poke `As<SlotCarrier>().targetCount`. It needs a fixture helper that sets the cached target on the model. The test should pin these cases: 0 reads back as 1 while the target is 0, 5 stays 5, 0 stays 0 once the target is 400, both 8 and -1 fail with `QZ_ERR_INVALID_ARGUMENT`, the stored value round-trips, and no command is sent.